Two test files each carry their own private copy of a helper that builds a fake dropped-file handle, and the copies already differ: one leaves the wide-character flag unset. Drop tests should share one definition through the common main-window test support, so both build the same shell-style drop.

Today one test file defines MakeDrop in an anonymous namespace and includes shlobj.h and cstring for it. Another defines its own MakeDrop, which never sets fWide. That copy happens to work only because GMEM_ZEROINIT leaves the field zero. Both copies size the block as sizeof(DROPFILES), plus each path and its terminator, plus one extra byte for the final empty string. Keeping duplicates invites more drift like this, so I am moving the fuller version, with fWide set to FALSE, into the shared support source. I am declaring it in MainWndSupport.h and adding shellapi.h there so HDROP is defined for every includer.

The support source now needs shlobj.h for DROPFILES and cstring for memcpy. Both test files drop their local definitions. The first no longer needs shlobj.h or cstring, and the second swaps shlobj.h for dlgs.h. That second file probably still needs cstring for other code, so I'll check. The header comment should note that the window receiving WM_DROPFILES frees the handle with DragFinish, so callers must not free it. Existing drop tests should keep passing unchanged. Paths are treated as narrow strings.